Sending a large message, such as a provider's reply carrying thousands of dataset rows, costs more than it should. Building a frame encodes the payload into one buffer and then copies it again behind the length prefix, so big replies are allocated and copied twice. There is also no guard on size: a payload too large for the 32-bit length prefix gets a wrapped length and goes out as a corrupt frame. Large messages should frame with one buffer and no extra copy, and a message too large to announce should fail with a clear remote error.

Today the header declares EncodeFrame as an inline call to MakeFrame(EncodeMessage(m)). EncodeMessage runs a QCborStreamWriter over a fresh QByteArray that grows as the CBOR is written. MakeFrame then allocates a HeaderSize array, writes the payload size as a big-endian quint32, and appends the whole payload. For a 10,000-row fetch that means repeated growth while encoding and then a full copy into the frame. MakeFrame also casts payload.size() to quint32 without checking it, so anything past that range is sent with a wrong prefix.

I keep the CBOR writing in one place by moving the body of EncodeMessage into a private WriteMessage that takes the writer. EncodeMessage stays a thin wrapper. EncodeFrame moves out of line: it reserves HeaderSize plus an estimated payload size, resizes to HeaderSize so the header slot exists, and points the writer at a QBuffer opened with WriteOnly | Append, so the CBOR lands right after the header. The writer and buffer go out of scope before I read out.size(). Then I fill in the prefix in place. I could keep the composed form and only tune MakeFrame, but the extra copy of the payload is inherent to composing two byte arrays.

The estimate only sizes the allocation, so it can be rough. Bytes count their length plus 9 bytes, strings three bytes per character as a UTF-8 bound, arrays recurse over LowBound..HighBound, and other types count 16. The message total adds its Text, ReturnValue, Args and each Output. If the estimate is low, the array simply grows. Both EncodeFrame and MakeFrame check the length against std::numeric_limits<quint32>::max() and throw ERemoteError naming the byte count. The header comment gets updated to say both raise it. EncodeFrame needs QBuffer, and the limits header should probably be checked too.

A test should pin that EncodeFrame yields exactly MakeFrame(EncodeMessage(m)) across message kinds, including empty and nested-array variants. It should also check that the prefix equals the payload length. The client tests already feed EncodeFrame output as raw server answers, so they exercise it indirectly. The oversize throw is impractical to hit in a unit test at 4 GiB, so I'll rely on reading that condition carefully.